The test helper header for the Linux process-service tests carries its own temporary-folder class and its own file read/write code. Other tests already have shared helpers for these, so the copies drift apart. The header should use the shared test helpers and keep the same names the Linux tests already use. It should also give tests an easy way to get the messages from a folder's log.txt without the stamp in front of each line. Tests can then check what was logged, line by line.

Right now this header defines TTempFolder itself. It makes a folder with mkdtemp under /tmp, keeps the path with a trailing slash, and removes the whole tree in its destructor. WriteFile and ReadFile open binary streams directly. I want the shared clavenor_test helpers from temp_folder.h to be the single source. So TTempFolder becomes an alias for clavenor_test::TempFolder, and WriteFile and ReadFile forward to WriteWholeFile and ReadWholeFile. The alternative, which is to rename every use in the Linux tests, means churn for nothing. Tests such as the new one that checks the child's pipes when descriptor 0 is closed keep writing TTempFolder and folder.Path(). I still need to check that the shared TempFolder gives Path() with a trailing "/" and that WriteWholeFile throws on failure, because callers join paths as folder.Path() + "evc".

I also add LogMessages(folder). It reads folder + "log.txt" and splits the text on "\r\n". For each line it drops everything up to and including the first "|". The log apparently ends its lines with CRLF and puts a stamp before the bar, so this is probably what the log writer does; I should confirm that. There are two edge cases. A line with no "|" is kept whole. Trailing text after the last "\r\n" is dropped, so a half-written last line is not returned. A missing file probably reads as empty and gives no messages, but that depends on ReadWholeFile.

The header now needs <vector>. A test of the helper should pin three things: CRLF splitting, stamp stripping, and the treatment of an unterminated last line.